The code mixes British and American spellings: "Centred", "centre" and "colour" appear in method names, comments, a parameter and a user-visible tooltip. We want one consistent American spelling throughout, so that names are predictable to search for and the UI text reads uniformly.

Right now TForm1 declares ShowCentred(), which moves the window to the middle of its screen's available geometry and then shows it. It does that through a helper called CentredOver. The window also calls help_->ShowCentredOver from Help1Click. The comments say "centre", the NewGroupBox helper takes a "colour" parameter, and the ShowAtoms1 tooltip says "element's colour". Nothing here is broken. The problem is that the spelling is inconsistent, so anyone grepping for "center" or "color" misses these places.

I'll rename ShowCentred to ShowCentered in the header and the implementation, and update the call in main. Each caller has to change in step, or the build breaks. CentredOver and TForm2's ShowCentredOver are declared elsewhere, so their definitions probably need renaming too. I'll search the project for any remaining "Centred", "centre" and "colour" as well. Behavior stays exactly the same. The only user-visible difference is the tooltip text. There's no logic to test beyond getting a clean build.